The codebase's formatting has drifted from the project's clang-format style. Some declarations are wrapped early even though they fit on one line, and a few spots differ in brace-init spacing, include order and alignment. Reformat the sources so running the formatter produces no changes, with no change in behaviour. That keeps formatting-only noise out of future reviews and lets CI check formatting.

In this header the TSequenceInfo declarations of GetSequenceValue, GetCurrentIndex, SetCurrentIndex and the private IsCommonKey break their parameter lists onto a second line, aligned under the opening parenthesis. That looks like a narrower column limit than the one the formatter now uses, because the matching definitions of IsCommonKey and GetCurrentIndex in the source file get joined onto one line too. I am only rejoining these declarations onto single lines. Names, parameter order and the comments above each declaration stay exactly as they are, so the interface and every caller remain the same. GetKey and AdvanceSequence already sit on one line and need no change.

The same pass has to cover the other files, or the formatting check will still fail. That includes continuation indentation on the && chain in IsCommonKey's body, brace init such as `FLast { 0 }` becoming `FLast{ 0 }` without the space before the brace, trailing comment alignment, and putting the gtest include before the Qt includes. The X-macro lists keep their hand alignment behind clang-format off/on guards. No new test is needed: the existing unit tests should pass unchanged, and a formatter dry run should report nothing.